Restoring a backup should no longer go through an outside archiver process that is driven by its text output. The restore engine should decode members itself, straight into the target folder. The extractor's careful way of writing one member is only reachable through its full extraction entry point, though. That path brings the extractor's own overwrite and keep-newer policy and its own naming checks. The restore engine needs the same careful write on its own terms, with its own decisions and messages. That careful write decodes to a nameless file, takes the name only once the member decoded whole, and replaces a link rather than writing through it.

Today extractFile does everything for one member in a single body. It resolves the place with placeFor and checks with fstatat whether something already has the name. It refuses a folder in the way and applies the keep-newer and read-only rules, then calls beforeWrite. After that it does the actual write. That means creating a nameless file through m_unnamed, or falling back to a temporary name opened with O_EXCL and O_NOFOLLOW when creation fails with ENOTSUP. It decodes into that file, sets the mode and times with futimens, and finally either links the nameless file in or renames the temporary over the name. Only that last stretch is what the restorer wants. The policy before it belongs to the extractor's own options.

I will split the body at the beforeWrite call. The tail becomes a static writeMember that takes the reader, the header, the folder fd, the name, the path used in messages, and an UnnamedFiles to use. It takes no member state, so the restorer can call it with its own UnnamedFiles and whatever folder fd it opened, without building an Extractor or faking options. extractFile ends by calling it with place.folder.get(), place.name and m_unnamed. Its behaviour should be unchanged. The folderFd and name locals it kept for fstatat and the split-out part go away, and fstatat reads place directly. Because name is now a std::string, the link and renameat calls need c_str(). The local Status s that the tail used must now be declared inside writeMember.

The edge cases stay as they were: the ENOTSUP fallback, clearing temp once renameat succeeds so the cleanup does not unlink the new file, and leaving the old file untouched when decoding fails. A test should drive writeMember directly with a symlink already at the name and check that the link is replaced rather than written through. It should also check that a damaged member leaves the prior file intact, and that mode and mtime come from the header. The existing extraction tests should still pass unchanged.